`randMToN(M, N)` occasionally returns exactly `N`. Callers truncate the result to an index, so this rare value gives an out-of-range index. The result should always stay below `N` when `M < N`, and every other output should stay as it is today.

Today `randMToN` takes a raw value from `g_PRNG->rand()` and converts it to float. It divides by 1073741824.0f / (N - M), which suggests the generator yields values below 2^30. A float cannot represent integers that large exactly. The top 32 generator values round up to 2^30, so the quotient becomes exactly N - M and the result is `N`. For callers that truncate to an index, that is one past the end.

I could rescale with a slightly larger divisor or compute in double. Either would shift every output and change the sequences that fixed seeds produce through `seedGlobalRandom`. Instead I clamp only the offending case to `std::nextafter(N, M)`. I guard it with `M < N` so empty or reversed ranges behave as before.

I am also splitting the arithmetic into a function that takes the raw value, so a test can feed exact inputs. It needs a header declaration. Tests should check that 2^30 - 1 gives a value below N, that 0 gives M, and that a mid-range value matches the old formula.